Every manager run searches for Node.js from the start and runs each candidate once more to ask its version. Frequent polling makes this a steady stream of extra Node.js launches. A candidate's version should be asked again only when its file has changed, including when an installer puts a new one in place.

Right now `find_node(places)` calls `node_major` for each candidate, in order, until one reports major 22 or newer. Nothing is remembered, so every run costs one short Node.js launch per candidate it tries. I want to remember each answer against the file's identity. The cache should not be keyed by path alone. A path can stay the same while the binary behind it changes, either renamed over it the way installers do or rewritten in place. So I take the `FileIdentity` before the query. That way a change that happens during the query gets asked about again next time. I run the query without holding the lock, so one hung candidate cannot stall the other manager runs. If no identity can be read, I ask every time.

I pass the cache into `find_node` explicitly so tests can use a fresh one. The argument-free `find_node()` uses a process-wide instance. Every existing test call needs the extra argument. The new test should pin down three cases. Two searches in a row ask each candidate once. A renamed-over file is asked again and now wins. An in-place rewrite with different content is asked again and falls back.